Three things go wrong in the frontend today. When saving on exit fails, whether it is the profile, the display settings or the microphone choice, the player is never told and thinks the progress was kept. During a song or a video the mouse pointer stays drawn over the picture even when nobody touches it. The in-game HUD draws its lyrics and numbers in the default font rather than the skin's. Wanted: a clear one-button message when a save fails, saying whether the progress itself is lost or only the settings; a pointer that steps aside while idle over a song and comes back when moved; and the skin's fonts available to the screens.

Right now `AskToSaveChanges` puts up the save prompt with labels 918, 382 and 383, and `SaveSettingsOnExit` saves on answer 0. `SaveDisplaySettings` and `SaveMicrophoneChoice` each return false when the write fails or the game gave no writer, but nothing reports that result to the player. The prompt closes, input pauses for `kInputPauseAfterSavePrompt`, and a failed write goes unnoticed. I want a `SaveOtherSettings` that runs both settings writes and returns false if either fails. It must not chain them with `&&`: a failed display-settings write would then skip the microphone choice, and that is a second, separate loss. It also prints what failed to stdout.

For the message itself, `ShowSaveFailure(profileWritten, settingsWritten)` uses the existing message box with one button, label 380, and that button does nothing more. There are two texts. `MEMCARD_Save_Failed` is for when the profile was not written, because then this progress is lost. `MEMCARD_Settings_Failed` is for when only the display settings or the microphone choice failed. When both were written, nothing shows. The header comment on `AskToSaveChanges` should say that a part which could not be written is reported in a second box. I still need to check how the existing box chaining behaves when a second box opens from inside the first box's callback.

The pointer problem comes from the manager owning `cursor_`, with only `ShowCursor` to toggle it. Nothing knows whether the pointer has been still. I could have the game screen call `ShowCursor(false)`, but then something else has to notice movement and turn it back on, and every video screen would repeat that logic. I'd rather keep a `cursorRest_` timer in the manager, counting seconds since the pointer last moved. After `kCursorRestSeconds` (2.0) the cursor is left out of the picture while a song or video plays. `IsCursorResting` reports that state: the cursor is shown but resting over a song, with no box up. The "no box up" condition matters because a prompt during a song must still have a pointer to click with. Moving the pointer resets the timer, and the cursor draws again.

For fonts, I'll add `SkinFont(name)`. It looks in the frontend skin's scene first, then the shared skin's, and returns null while neither has built the font. Ownership stays with the skin. `GetTextFont` is the shortcut for "fonts/text.fnt". I declare it as `::Font*` and add a forward declaration of `Font` at global scope. That is probably to make sure the name resolves to the global class and not something inside the namespace; I'll keep the other accessor consistent with whatever compiles. The game screen can then give the HUD the skin font through its `SetFont` when the game supplied none. A null result means the HUD falls back to its default font, so a skin that is still loading does no harm.

There is also a small comment fix: `RefreshMicrophones` enumerates the microphones again and also reopens them, so the comment should say that.

Tests should pin down each behaviour. `IsCursorResting` should turn true partway through an autoplayed song. A challenge song should then draw exactly one fewer quad than its lead-in did, the missing one being the cursor. Moving the pointer should bring the cursor's image back. Opening a box should stop the resting. On the save side, the profile failure and a settings-only failure should each show their own text with the single 380 button. A failed display-settings write should still attempt the microphone write. A fully successful save should show no box.